The TARU3 form tests keep their own local helper that builds the full 32-byte field mask, where every bit is set except the lowest bit of the last byte. Another test for the same form needs exactly that mask. Keeping two copies risks them drifting apart. The mask should be defined once, and every TARU3 test should use that single definition.

In this test file, a file-local helper builds a 32-byte array of 0xFF and then clears the lowest bit of byte 31. It is used in two places. The setup compares the request bytes after offset 26 with it, to check that the connect request carries the full mask. The commandsBeyondTheMask case takes it as a starting mask and clears bit 28 before sending it with setStructBytes. I want a companion fill test to use the same mask. If that test keeps its own copy, the two copies can drift apart without anyone noticing. So I am moving the helper into a shared header under a taru3body namespace and including that header here. The header probably holds other shared body-building pieces as well, and the new fill test would include it too.

The mask's content must not change. Both call sites switch to taru3body::fullMask(), and the expected setup comparison stays byte-for-byte the same. The other local helpers, such as u32At and the offset constants, stay in this file for now. I should check that the new namespace does not collide with anything already in the anonymous namespace, and that the header builds when included alone. The existing tests already pin the behaviour. The handshake QCOMPARE and the StateIn1 group box being disabled should both still pass unchanged.